In the test fixture for picking an upright, the same three steps appear twice. One copy is in EditPickedEnd and the other is in the helper behind the "pick is shown blanked" test. Each copy opens the sheet with an upright, either a line or a level line, then runs a command and clicks at (100, 200). The only difference is that the blanked helper always uses the extend-wall command. This duplication should be removed so that a change to the pick sequence happens in one place.

EditPickedEnd opens the sheet with AddUpright<true> or AddUpright<false>, runs the command it is given, and clicks (100, 200). PickBlanked repeats the same open and click but hardcodes cmd::kExtendInternalWall. The two copies can drift apart: if someone moves the click point or changes how the sheet opens in one, the other keeps the old behaviour and the tests stop describing the same pick. I will keep one helper that takes both the line/level choice and the command. EditPickedEnd calls it, then checks that PointPlaced is 1. The blanked test passes kExtendInternalWall itself. I am not adding a default command, because both callers should show which command they pick with.

Because the helper now serves both callers, a name like PickBlanked no longer fits, so I will call it something neutral such as PickUpright. Its comment about the pick being blanked until the edit ends describes the test, not the helper, so it moves above the PickShown test. Behaviour must stay exactly the same: the same open, command and click in the same order. The existing tests are the check. BlankedWhileTheEditWaitsForItsKey should still find a nonzero difference from a full repaint for both line values, and the EditPickedEnd cases should still place one point. No new test is needed.